When several ranks share a compressed profile, each rank streams its own chunks. A damaged block that one rank meets then reaches the other ranks as an analysis failure, and they exit with a different status than a failed load would give. A shared run should report damage the same way a load does, and the documentation of `load_share_or_complain` should say how the file is read.

Today, in quiet mode, `load_share_or_complain` streams any non-raw file through `ZpcReader::stream`. That holds over several ranks too, where each rank decodes only its own chunks' tiles. A damaged block then throws `zerin_profile::TileSourceFailure` from inside the analysis on one rank. The other ranks see that as an analysis failure, with another exit status than a load's. Teaching ranks to stream and agree on the failure is more work than this needs. So I make streaming depend on `!spread`: only one process streams. Over ranks, the file is loaded in part, each rank taking its own chunks' tiles, so damage surfaces at load time.

`in_part` already covers `spread` and non-empty `tiles`, so nothing else in that condition changes. A raw file is still mapped in place. The doc comment here still describes ranks streaming, so I rewrite it to say that one process streams, that ranks or selected tiles load in part otherwise, and that raw files are mapped. A test should check that a damaged compressed file over several ranks gives a load's exit status on every rank, and that a single process still streams.